When the server sends a reply that parses correctly (an asset request, a cost dataset or the country list) but the local database refuses the write, for example because the file is read-only, the user should not be told the reply was unreadable. The message shown should be the one for a reply that could not be stored (message 1167), with the database's own reason in it. The error log should record that reason, the reception should be reset, and none of the reply should be kept in the tables. Without this, the user is pointed at the server when the fault is local.

ServerResponse takes the reply text and a host. The host's mode ("REQUEST" or "DATASET") decides how the reply is handled. The reply's content then lands in tables such as NETWDISTRIB, COSTSRECEIVED or COUNTRY. The existing tests cover building, dispatch and malformed replies. A reply that is valid but cannot be written is probably handled by the same path as an unreadable one. That loses the real cause, which is the SQL error text. I want the write failure kept apart from the parse failure. Its QSqlError text should go into message 1167 in place of %1 and into the error log. The host should still get exactly one ResetReception call and nothing else.

To provoke the failure I use PRAGMA query_only = 1 on the test connection rather than changing file permissions. It is portable, it gives SQLite's fixed text "attempt to write a readonly database", and it is easy to turn off again. I switch it back off before any assertion reads the tables, so the checks themselves can run. I matched this on the other import paths: traffic tickets and session exchange also cover a "disk full" case through max_page_count. Here the read-only case alone is enough, because the reason is only passed through.

The important edge case is partial writes. A reply may write several rows, and a failure halfway must leave the table as it was. So the writes for one reply have to go in a single transaction that rolls back. The test checks that the row count of the target table is unchanged. Message 1167's surrounding text lives in the message table, so the test reads it back. It then checks the prefix up to %1 plus the reason, and the suffix after %1, rather than hard-coding the wording. The test pins down exactly one message, the reset-only host calls, the unchanged count, and that the last error-log entry contains the reason. I run it for one REQUEST reply and two DATASET replies, so both modes are covered.